Callers of the one- and two-dimensional array allocators can call them and throw away the result. The compiler stays silent when that happens, even though discarding the result leaks the fresh block and loses the null that reports a failed allocation. The compiler should warn whenever GetArray1D's or GetArray2D's result goes unused, so these mistakes show up at build time instead of as leaks.

GetArray1D and GetArray2D both free the old block they are given and return a new one. The returned value is the caller's only handle on the allocation, and it is also the only signal of failure, since null means the block could not be had or a count does not fit in 32 bits. A bad code or a wrong element width also gives null, with no allocation and no report. If a caller writes the call as a statement, the old block is gone, the new one leaks, and nothing is checked. Marking both templates [[nodiscard]] makes the compiler flag that. A wrapper or a naming convention would not catch it, because only the return value tells success from failure.

The Free functions also return a value, but I leave them unmarked. Callers such as CondWork's and LUWork's destructors call FreeArray1D and ignore the result, and marking it would turn correct code into warnings. Once the attribute is in, the two signatures need rewrapping to fit the line width. I still need to build the whole tree and look for any call site that now warns. Probably every current caller assigns the result, as LUWork does with its index. No runtime behaviour changes. The one check worth pinning down is compile-time: a discarded call should produce a diagnostic.